When a saved set is copied or moved to another folder or machine, its tracks still point at the old absolute sound-file paths. Each gone file only brings a "moved or deleted" message. The set should record enough about each track's file to find it again after it has moved. Files it still cannot find should be offered for relinking, not just reported.

The companion file beside the setting file holds only quantise, stopOnGrid, stretch and pitchCents per track. Nothing in it helps locate a sound once the set has travelled, because the setting file holds an absolute path. I'm adding a per-track hint to SetExtras: the file's size, plus its path relative to the setting file's folder, "/"-separated and with ".." when the file lies outside it. The relative path gives the likely new location, and the size lets a search confirm a candidate. I keep the hints in their own array beside tracks, so TrackExtras stays purely about playback. The unknown states are size -1 and an empty path. The encoder writes fileSize and relativePath only when they are known, so an empty track or a set saved before stays as it was.

The decoder has to accept these keys. A size must be a whole, non-negative double no greater than 2^53. Anything malformed should be handled like the other bad values; probably it goes through the same Take path. On load, the missing-file message should be suppressed when such files are listed for relinking instead. That is why BankLoader::load and BankLoader::reload need a tellMissing flag. Tests should round-trip the hints, check that unknown hints leave the keys out, and check that a gone file lands in missingTracks() without a message.